Converting a float to money does not check the value first. A float outside money's range, or an infinite or NaN value, ends in a C++ overflow instead of error 8115, "Arithmetic overflow error converting expression to data type money." The server raises 8115 in this case. The engine should raise it too, wherever a float becomes money.

Today toMoney passes a SQLITE_FLOAT straight to core::Currency::fromDouble. The same happens where the engine converts an SqlValue to a Money column and where it builds a core::Value. None of these paths checks the double. Money stores ten-thousandths in a signed 64-bit integer, so the range runs from -922,337,203,685,477.5808 to +922,337,203,685,477.5807. A double beyond that, or inf or NaN, reaches fromDouble unchecked. fromDouble probably throws std::overflow_error, which surfaces as a raw C++ failure rather than a server error.

Text already has textToMoney, which raises 235. I want a matching realToMoney on ValueConversion so the conversion call sites share one check, rather than three copies of it. It rejects a non-finite value, anything above the positive limit, and anything below the negative limit minus 0.0001, and raises 8115. A double cannot hold the limit exactly, so a value right at the edge can still round past it inside fromDouble. I also catch overflow_error there and turn it into 8115. Tests should cover inf, NaN, a value just past each limit, and an ordinary value that still rounds half to even.